The rotation test for area run bodies does not yet cover two kinds of input. It has no size where whole rows of tiles fall wholly inside the source. It also has no pixels whose bytes sit at both ends of the range, where averages land just over 255. Rotation code that handles these cases differently from the covered per-pixel loop could go wrong unnoticed. The test should check both kinds against that loop.

RotationWithBorderStepsMatchesTheCoveredLoop runs every angle over five sizes: 101x67, 64x33, 17x90, 1x40 and 40x1. Each combination is checked under the Opaque, RareClear and Any alphas, with keep both off and on, and compared with the covered loop. None of these sizes is large enough for a rotation to leave full rows of tiles lying inside the source. Any fast path for whole interior rows therefore goes unchecked. The channel packing now has to clamp to 0..255 by saturation, as the new PackChannels helpers do. Random alphas seldom produce sums that land just past 255, so that clamp also goes untested.

I am adding a 160x96 size, which is wide and tall enough for interior tile rows at most of these angles. I am also adding Alphas::EndBytes to the alpha loop, which probably needs to exist in the test helpers as a generator that picks bytes near 0 and 255. Putting both into the existing loop keeps the same seed sequence and preview logic, so nothing else is duplicated. The test should require that the runs match the covered loop exactly for every combination, including the saturated ends.